When a run is killed, its leftover working files stay behind in target folders that already existed, and later runs never clear them away. A dry run also cannot say which target folders would fail or would need to be made. Both should be handled: leftovers cleaned up, and the dry run reporting faithfully.

Right now makeTargetFolders makes the target folder and the folders below it without following links. It reports any folder it cannot get and returns only the set of bad relative paths. It never looks inside a folder that already exists, so working files left by a killed run stay there. It also has no dry-run mode: it always calls mkdir. I'll return a struct that holds the bad set plus an absent set, the folders a dry run leaves unmade. The page checks need that set so they don't fail a target whose folder would be created anyway. Cleaning only happens in a folder that was already there, because a new folder starts empty. It goes through platform::removeAbandonedIn on the folder opened via the cursor. A FileError during cleanup is swallowed, since the pages in that folder will fail with the reason when they are written.

In a dry run nothing is made or removed, but the same failures still have to show up. If something stands at the target path, even a link that leads nowhere, mkdir would fail with EEXIST. If nothing is there, the parent must be writable and searchable, so I check access on parentOf(target). parentOf has to deal with trailing slashes, a bare name (which gives "."), and the root. Every caller has to be updated for the new signature and the dryRun flag. Tests should pin down three things. Leftovers are removed from an existing target folder but not touched in a dry run. A dry run puts a missing target into absent and reports a dangling link or an unwritable parent as bad. A real run still makes the folders.